When several counters are plugged in, the USB monitor's delegate is told that a device arrived or was removed, but not which one. It cannot tell two counters apart, so it cannot match a removal to an earlier arrival or find the right serial port. The delegate needs to know, during each report, which device the report is about.

Right now deviceAdded builds a USBDeviceInternal and stores it in m_devicesByID under the entry ID key. It then calls monitorFoundNewDevice(this) with nothing else. deviceNotificationForService, on MessageServiceIsTerminated, erases the map entry and then calls monitorRemovedDevice(this). So the delegate only gets the monitor itself. By the time a removal is reported, the record is already gone. I would rather not change the delegate's signatures. Instead the monitor will hold a pointer to the device currently being reported, set just before the delegate call and cleared right after, and expose it through an accessor. The record also needs to carry the entry ID, because that is the value that is the same for one attachment's arrival and its removal.

The removal path is the tricky part. The record has to be moved out of the map into a local unique_ptr before erase, so it stays alive through the callback. For additions, I take the raw pointer before the record is moved into the map. Outside a report, the pointer must be null. The header comment that says the delegate cannot tell counters apart has to be rewritten. Tests should attach two devices, check that each report exposes the correct entryID and locationID, and check that the pointer is null after the callback returns.